When the command-line tool opens or shows a collection while another program is saving it, it can read a half-written file. This happens when a file with several names (hard links) is rewritten in place. Reads should wait briefly for a writer to finish, so that they see either the old collection or the new one, never a torn copy.

Right now openCollectionArg and openCollectionToShow call loadCollection directly. Saves take the collection's TCollectionLock, but readers never ask for it. A file with hard links is rewritten in place, so a reader can race the writer and pick up partial content. That content then shows up as a recovered or broken load. The fix is for readers to wait for the same lock. I'd rather put this in one shared loader, loadCollectionWhenFree, than lock separately in every caller. It takes a wait, and I pass TCollectionLock::DefaultWait in both CLI paths. TRootItem::LoadFromFile in the GUI gets the same treatment. If the lock can't be had, the loader reads anyway, so a read-only folder or a stuck writer still lets the user see the file.

Writers must not use this loader. They already hold the lock through TCollectionUpdate, and waiting on their own lock would block. A test should hard-link the collection and hold the lock for a saver thread that sleeps, then adds a track and saves through the held lock. The reader, opening via the other name, must get an opened, non-recovered load with both tracks.